The chunk receiver throttles new transfer starts per address, and separately for senders that no peer entry has. Both throttles repeat the same map-of-buckets code in several places and pass the rate again at each call, so one site could use the wrong rate without anyone noticing. I want each per-address throttle to carry its own rate and have one shared way to check, take and clear buckets. Start decisions must not change.

Right now IncomingChunkState holds two plain maps from address to StartBucket: AddressStarts and UnknownAddressStarts. AddressMayStartNow and UnknownAddressMayStartNow each do a find, treat a missing address as a full bucket, and otherwise call Ready with kStartsPerSecondPerAddress or kStartsPerSecondUnknownAddress. CountStart repeats a find-or-emplace, seeds a new bucket with the rate as its tokens, calls Ready to refill, and subtracts one token. It does this once for the address map and again for unknown senders. The rate constant is written out at every one of these sites. I will put the map and its rate together in a small class with Ready, Take and ForgetFull, and keep the two members under their current names so MayStart and CountStart read almost the same. I am not turning StartBucket itself into a class that holds a rate. The global Starts bucket has no map, and wrapping it would change more than I need.

The behaviour to keep is exact. Ready on an address with no bucket must return true and must not create one. Take must seed a new bucket full at now, refill it, then take one token. The incoming sweep probably clears full buckets from these maps today, so I need to check that code and have it call ForgetFull for both members, or the maps will grow. Tests should check that a new address is ready and that taking its whole rate makes it not ready until time passes. They should also check that ForgetFull drops only full buckets and that the unknown-sender throttle uses its own rate.